When the tun2socks bridge child dies mid-session, nothing can notice its exit or bring it back. The tunnel stays dead until the whole session is torn down. The supervisor should be able to see that the bridge ended and relaunch it on the same adapter and SOCKS port. The new process should keep writing to the same log.

Today TunnelBridgeProcess::start takes the SOCKS port as an argument, opens the child log, and launches tun2socks with the adapter name and that port. The port is not kept anywhere, so a second launch has nothing to work from. I'll store the port in a socksPort_ member and move the launch-and-check part into a private launch() that reads it. Then start() and a new restart() share one path, including the single delayed look that catches a bad device or driver. restart() resets process_ and relaunches. It does not reopen logFile_, so the new output follows the old child's, and ensureWintun() is not repeated. exitCodeIfEnded() wraps exitCodeIfExited(process_) and returns nothing while the child runs; on POSIX it reaps the child.

ProxyCoreProcess gets the same pair of methods so the supervisor can treat both children alike. The bridge's restart needs no equivalent of the core's wait for the port to be released, because the bridge does not listen on a port. Whether the old TUN device is gone before the new bridge claims the name probably needs a look. Tests should kill the bridge with killChildNamed and check four things: the exit code shows up, restart brings up a new pid, the log is appended to rather than truncated, and the fake bridge's tun step still creates the device on the second launch.